With automatic sorting on, loading a long list of users into the choice model is slow. Each slice of rows read is sorted by comparing full names, and folding sorted slices into each other and into the rows already on screen costs a full name comparison per step. Growing the row storage also throws buffers away that later merges then have to allocate again. Loading should get faster while the order stays exactly the same: names sorted as today, with rows of equal names kept in the order they were read and rows already shown staying before equal names read later.

Today `arrange()` sorts each loaded slice with `std::sort` and a comparator that calls `order(a, b)` and falls back to `row`. Every step of that sort goes through the full name comparison. Sorted slices then go into `m_runs` and are combined by `merged()`, which uses `std::merge` with `less`. `showRuns()` folds a run into the visible `m_rows` from the back, one added row at a time, with an inner loop that shifts shown rows. When `loadedSlice()` needs room it calls `m_rows.reserve`, and the old buffer is simply freed.

Most of the cost is the comparisons. Each `Entry` already carries `head[0]`, a 64-bit value that the new comment describes as the name's first four units. I can sort by that key without touching the names: a stable LSD radix sort, one byte per pass from the lowest. First I OR together every entry's `head[0]` XOR the first entry's, and I skip any byte position where nothing differs, so lists with shared prefixes need fewer passes. After that only runs of equal `head[0]` still need `std::sort` with the existing comparator, including the `row` tie-break. This only holds if ordering `head[0]` as an unsigned integer matches what `order()` decides for the leading units. I need to check that against how `head` is filled before I rely on it. A comparison sort with a cheaper pre-check would be simpler but still costs n log n calls. The radix passes are linear and never read the names.

The passes need a second buffer of the same size. I add `m_sortSpace` and swap it with `m_loaded` after each pass, so whichever buffer ends up in `m_loaded` holds the result, and the other keeps its capacity for the next slice. `sortLoaded()` reads `m_loaded.front()`, which is fine because `arrange()` already returns when `m_loaded` is empty. If every head is equal, no pass runs and the whole slice falls into one group for `std::sort`.

For the merges I write the loops out myself so each step is one comparison and a select, with no branch on which side wins. Stability has to match `std::merge`: in `merged()` I take from `newer` only when `less(*b, *a)`, so equal names keep older first. In `showRuns()` I merge from the back and take the shown row only when the added row is strictly less. On a tie the added row goes to the back, so shown rows stay before equal names read later, as they do now. When the shown rows run out first, the remaining added rows are copied to the front at `older - first`. When the added rows run out first, the shown rows are already in place. In `loadedSlice()` I replace `reserve` with `reserveRows()`, which copies the rows into a new, larger vector and passes the old one to `recycle`. That way a later merge can probably reuse the old buffer instead of allocating.

The header has to declare `reserveRows`, `sortLoaded` and the `m_sortSpace` member. I also need to make sure `recycle` accepts a `Run` of that kind. The new code needs `<array>` for the counting table.

Tests should check that the final order equals a stable sort by `order()` for these cases:
- names that share their first four units;
- names that differ only in the highest byte of `head[0]`;
- slices where every head is equal;
- slices of one row;
- many equal names, which must keep read order.

They should also cover `showRuns()` when either side runs out first, equal names across shown and added rows, and that kept selections still point at the same entries. Finally, merging runs of uneven length must match `std::merge`.